Preparing a very large sheet briefly uses far more memory than the final plan needs, because the cell text list and the string pool keep regrowing while they fill. Peak memory should stay close to the final size. Text written for non-finite numbers must also stay correct.

Right now `prepare_sheet` resets the plan and then appends text entries to `plan.texts` one cell at a time. Each time the vector outgrows its capacity it reallocates, and for a moment the old and the new buffer are both resident. On a sheet with millions of cells that doubling sets the peak. The number of entries is bounded by `order.size()`, which is known before the loop, so I reserve that much up front. Untouched reserved capacity probably costs only the pages that actually get written, so over-reserving for cells that produce no text is cheap. I also ask `strings` to `expect` `order.size()` more entries on top of its current size, so its index does not rehash or regrow many times while it fills. I need to check that `expect` exists or add it.

Separately, the non-finite number case interns the result of `value_text(v, buf)`, and `buf` is a stack buffer that is reused for every cell. If `intern` keeps a view, not a copy, the stored text is probably overwritten by the next cell or dangles after the function returns. I switch that call to `intern_copy`. Other uses of `buf` with `intern` deserve the same check. A test should use a sheet with several NaN and infinity cells and check that each keeps its own text after preparation.